When the directory server goes away in the middle of a collection call, or the inventory database refuses a write (a full disk, a lost lock), the call keeps going as if nothing happened. Rows that cannot be written are silently dropped, failed reads look like missing attributes, and the call returns without error. The result is a page that looks collected but is only partly filled. Such a call should instead stop, report the failure in its error text, log it once, and take back the rows it had written, so the page is collected whole on the next visit.

Today every step is written to fail quietly. AddRow catches everything and drops the row. LoadInfo, ReadValue and ReadList swallow any exception, so the value simply counts as "not readable". BindReferenced caches a null object for the DN and rethrows. CloseRecordset logs a close error and moves on. Each of these is reasonable when one object is broken. When the server is not operational, though, every later read fails the same way, and the walk ends up writing a page of blank rows. A refused write is worse: the rows buffered in the recordset are lost, and only the close reports it.

I want the first fatal failure of the call recorded in one place, a `failure_` member that StartCall and the Server Recipients path reset. Once it is set, the helpers go quiet. Reads and LoadInfo return at once, BindReferenced throws a server-not-operational error without contacting the server, and AddRow writes nothing. This means the helpers can no longer be static. Only `E_SERVER_NOT_OPERATIONAL` from a read or bind stops the call. Other read errors still mean "not readable", because optional attributes fail routinely and must not end a call. A listing that breaks off, caught in ChildNames and in the recipient walk, stops the call whatever the error, since a partial listing always gives a partial page. On the database side, a ComError or std::exception from AddNew is noted as a write failure.

Closing matters here, because that is where the layer flushes buffered rows. Its error text ends with the count of rows it could not write. So I am pulling the guarded close into CloseCallRecordset and using it both from CloseRecordset and when OpenRecordset reuses the recordset for another table. Before, a failure on the implicit close in OpenRecordset was just another ComError caught around the open. When the close fails after an AddRow failure has already been noted, NoteWriteFailure replaces the stored description with the close's text and marks it logged, so the line that carries the count is the one reported. AddRow also skips a recordset that is not open, because the open failure was already logged when it happened.

BindReferenced must not cache a null for a DN when the failure came from the stop itself. Otherwise the DN would look permanently unresolvable. I only store the null while the call is still running. BindOrReport already logs the failure and fills the message, so StopWhenServerLost marks the failure as logged and reported to avoid a duplicate.

Ending the call goes in EndStoppedCall. It appends a bind-error item to the message, or makes the message that item, unless one has already been reported, logs the failure unless it is already logged, then asks the WriteJournal to undo and logs each table whose rows could not all be removed, with the number left. The callers (GetServerInfo, GetMailboxInfo, GetMailboxCustomRecipInfo) create the journal in their scope. How each opened table gets enrolled in the journal still needs a look. In the Server Recipients path the workers wrote their items into scratch strings, so that caller clears `reported` before ending.

Tests should cover several cases. A server that becomes non-operational partway through a walk should stop further reads, leave none of the call's rows behind, and produce exactly one error item and one log line. A write refused at close should report the close's text with its row count. An ordinary attribute read error must still let the call finish normally. And a DN that failed only because the call had stopped must not be cached as null.